The history view treats the most recent minute or two as gaps in monitoring, because the journal writer has not yet flushed those outcomes. Users see false gaps at the live edge of the plot and readout. Buckets that are merely not yet written should not be presented as gaps.

Right now a bucket with no outcomes is reported as a gap through Gap(), whatever its age. But the writer flushes each minute's outcomes a few seconds after the minute ends. If that batch is skipped, they go out with the next minute's. So anything that ended recently may just be unwritten. I'm adding a lag constant of 70 seconds, which covers one skipped batch plus the write delay. THistoryView gets an Unwritten(index) check: the bucket is a gap and its end, layout.BucketStart(index + 1), falls after nowMs minus that lag. Putting it on the view keeps the rule in one place, and the plot, readout and outage list can all ask the same question instead of each guessing.

The edge case is a bucket that straddles the cutoff. Comparing its end rather than its start means a partly unwritten bucket is not called a gap. The window's Refresh also changes: SetView now updates the readout, so the separate reset goes. Callers that draw or count gaps probably need a look so they consult Unwritten. A test should pin buckets just inside and just outside the lag boundary relative to nowMs.